When the stack limit check trips, there is no way to tell whether the thread was already nearly out of stack when Python made the call or whether recursion driven by the input used the stack up. Callers need to tell these apart so they can report the cause correctly.

Right now refresh_current_thread runs at the start of each call from Python that may recurse. It re-reads RLIMIT_STACK and the growing bounds, but only where the stack grows; otherwise it returns early. Nothing records where on the stack the call began. Once the reserve is reached, the limit alone cannot say whether the call started close to it. I'll store the current stack_pointer in a new per-thread ThreadStack field, entry. I do this before the early return on grows, so it is noted on every thread kind.

short_at_entry then compares the present frame with entry. It is true when entry is set, sp is at or below entry, and entry minus sp is less than reserve_. That means the call has used less than the reserve's worth of stack since it began. A zero entry means no call has noted it yet on this thread, so the answer is false. If sp lies above entry, which a frame on another stack such as a coroutine or signal stack could produce, the subtraction is not done and the answer is false. Tests should cover four cases: a shallow call on an almost-full stack returns true, deep recursion from a roomy start returns false, a thread with no prior refresh returns false, and a frame above entry returns false.